The resource browser and the Axon editor window each carry their own identical code for bringing a hidden docking pane back into view: look the pane up by name, show it if it exists, then refresh the layout. Having it twice invites the two to drift apart. Both windows should reopen panes through one shared routine and keep behaving as they do today.

Right now ResourceBrowser::ShowPane and Axon::ShowPane have the same body. Each asks its wxAuiManager for the pane by name, calls Show only when IsOk says the pane exists, and then calls Update on the manager. An unknown name is skipped quietly, and Update runs either way. I want one free function that takes the manager and the pane name. It goes in the Torvane_Labs namespace, since that is the qualifier Axon will use. Both windows already own an m_Manager, so passing the manager in is simpler than moving the logic into ToolFrame. I don't know whether Axon derives from ToolFrame, so I won't rely on that. The shared function has to keep the IsOk check and the trailing Update exactly as they are.

ResourceBrowser has no other callers, so I can drop its member ShowPane and its declaration in the header. Its three OnShow handlers will call the shared function directly. Axon keeps a thin member wrapper because its own handlers call ShowPane by name. I still need to check which header declares the shared function and make sure both sources include it. A test should confirm that showing a hidden pane makes it visible, and that an unknown name changes nothing and does not fail.